Lindquay writes its conversion temporaries, such as transFile.jpg and tmp.htm, in the program folder by opening whatever already sits at that name, so a link put there gets written through. Each temporary should be removed and made anew, and the entry should fail cleanly when the old one cannot be removed.

Today the picture path calls WritePicture16, which opens OutputFile on the output path as it is. When transFile.jpg is a folder, that open fails and the entry is refused with "cannot create … Is a directory". The HTML path passes the tmp.htm path straight to Marlet. Neither path replaces what is already at the name. I want each temporary removed first, with ENOENT accepted because the file may not exist yet, and then created only as a new file through OutputFile's createNew flag. LoadBmp16 keeps passing false, since it writes where its caller asks and not into the program folder.

Because of this, a folder at transFile.jpg now fails at the removal step. The conversion test has to expect "ERROR: cannot remove <prog>/transFile.jpg: Is a directory" followed by " - 0 [[[ Error ]]]". It should still pin that the entry fails before any of it is packed, leaving only \b.txt in the package. I also keep its comment in line with why the entry fails.